Every question a job asks (replace a complete backup, restore over a controller, stop to close) is a blocking modal box. While it waits, the window's code sits in the middle of a call, so a port loss, timer tick or second click can arrive mid-question. Questions should open over the window and let the program carry on, with the job acting once the user answers. Escape should also stop a running job after the user confirms, and Alt+S should no longer be taken by the Setting menu, which it now clashes with.

Today the window answers the job through two blocking calls, showMessage and askWithOption. Each returns a MsgAnswer, and the option's tick comes back through a bool reference. showMessage also holds back a job's message until the job has ended, so the panel behind the box keeps its final count and time. stopJobToClose likewise blocks and returns true when a close may stop the job. rememberJobChoices(fileKey) runs right after a click starts a job, on the assumption that start has either begun the job or refused it by the time it returns.

That assumption is what I have to drop. I'm replacing both calls with one ask(text, kind, answered): it opens the box and returns, and the Answered callback later delivers the answer and the tick. The job's start can then return while a replace or restore question is still up, and TransferJob now refuses a second start while it is asking. So the window can't write Language.ini as soon as start returns. startJob keeps the file and its key in choiceKey_ and choiceFile_, and rememberJobChoices, which no longer takes a key, writes them only once the job has really started. I considered keeping the blocking calls and only making the close question non-blocking, but then the job's own questions would still run inside a call. One callback form for all of them is simpler to reason about.

The end-of-job rule still has to hold once boxes no longer block. jobEnded_ alone can't say whether more end messages are still queued, so endMessages_ counts those open or waiting to open. The panel keeps its final account until that count drops to zero. stopJobToClose becomes askToStop(key, buttons, stopped). The close path uses "CloseAsk", and a new Escape shortcut uses "CancelAsk" with StopJobGoOn, which needs a "ButtonStop" text with S as its mnemonic. stopAsked_ keeps it to one question at a time, so Escape pressed twice, or a close while the Escape question is up, opens nothing new. If the job ends while the question is up, stopped is still called, which lets a pending close go through. Alt+S now belongs to the backup button, so Setting's mnemonic moves to E. Message boxes also get the window as parent.

The other JobView implementers must follow. The test fake now records style, buttons and text, keeps any option text, and answers straight away through the callback. When there is no option it passes kind.ticked back unchanged, and otherwise it passes tickOption.

Tests should pin down several things. Declining a replace or restore question leaves the job unstarted and the file choice unwritten. Accepting starts it and only then writes Language.ini. A second start while a question is open is refused. The offered backup-first choice arrives through the tick in the callback. End messages still come after the job has ended, never while it is running.